The exact-copy search is slower than it needs to be when the file cache is cold. The probe step tells the kernel not to read ahead. For small files that means a second round of disk trips when the full comparison follows. The side-by-side block buffer is zero-filled every time it grows, even though its bytes are always overwritten before being read. The search also runs only as many workers as the options ask for, with no sensible default, even though the work is mostly waiting on reads. I want cold-cache duplicate searches to finish noticeably faster without changing their results.

Right now `openread` calls `posix_fadvise` with whatever advice it is given whenever the open succeeds. `probe` passes `POSIX_FADV_RANDOM` so that only the head and tail bytes are fetched. The idea was not to waste reads on files the probe drops. But many candidates are small, and those that survive go straight into `sidebyside`, which reads them again from the start. With random advice the kernel fetches just the probed pages, and the full read then pays for the rest separately. Letting the kernel do its usual read-ahead brings in what the full read needs next in one go. On a cold cache that is the better trade.

So I switch `probe` to `POSIX_FADV_NORMAL`. A file opened without advice already behaves that way, so I make `openread` skip the `posix_fadvise` call when the advice is normal and save a syscall per file. Any other callers of `openread` that pass a different advice still get their call, so their behaviour stays the same. I'll update the comment in `probe` to explain why normal read-ahead is chosen, because the old comment argued the opposite.

`arena_` is a `std::vector<std::uint8_t>`, and `resize` value-initialises every new byte. That work is wasted, because every block is filled by `readfully` before `memcmp` looks at it. Bytes from a failed read are never compared, since only slots in `read_` take part. I replace the vector with a `std::unique_ptr<std::uint8_t[]>` plus a separate `arenasize_`, allocated with `new std::uint8_t[]` so the bytes are left uninitialised. A reallocation does not need to keep the old contents, so a plain `reset` is enough. I still want growth to be geometric so repeated small increases don't reallocate each time. The new size is the larger of `count * stride` and `min(2 * arenasize_, maxopen * stride)`. That doubles the arena but caps the doubling at what `maxopen` files need, while still honouring a larger `count` if one ever arrives. The `arena_.data()` calls become `arena_.get()`, and the header needs `<memory>`.

Separately, the search start currently copies `optionen.threads` as given. I make a value of zero or less fall back to two readers per processor via `cpucount()`, which means including the sysinfo header. I stop at two rather than more so that the reads on a single disk do not get scattered.

A test should check that the groups of duplicates are unchanged when arenas of different sizes are reused, including a set smaller than a previous one and one larger than the doubled size. It should also cover the case where a read fails partway, so that stale arena bytes never decide a match. Finally it should check that a non-positive thread count yields a positive worker count.